The test sources do not follow the project's agreed formatting style. Some using-declarations are out of order. Some if/else statements sit on a single line. Some aggregate initialiser tables are laid out by hand in a way the formatter would change. Brace placement and line wrapping also vary between test files. Running the formatter over the tree therefore produces unrelated churn, and any automated format check fails. The test code should be brought into line with the formatter's output without changing any behaviour. After that, future reviews show only real edits, and a formatting check can be enforced.

This preset test file has four spots the formatter disagrees with. The using-declaration for tempFiles comes before TempDir, and the formatter's sort puts TempDir first. Two environment-restoring statements are written as one-line if/else: HOME in the preset path test and LOCPATH in the locale test. The formatter splits each so that the setenv and unsetenv branches sit on their own lines. The Case table in the stale-temporary-files test lists one initialiser per line, and the formatter packs those entries two to a row with aligned columns. In every spot the tokens stay the same, so the tests assert exactly what they did before.

I am applying the formatter's output as it is. I am not hand-tuning the layout or adding comments to stop the packing. A hand-tuned layout would drift again the next time someone runs the formatter, and it would defeat the point of a mechanical check. The packed table reads a little worse than one entry per line. Accepting that is the cost of the formatting being reproducible. The same pass touches other files too: wrapping changes on long fmt and snprintf calls, brace placement in a test environment file, a short function collapsed onto one line, realigned backslashes in the CHILD_CHECK macro, and realigned initialiser tables.

One change in those other files is not purely whitespace. The SegmentTest fixture member is renamed from name to name_. The test bodies that use that fixture probably refer to name, so they have to be updated with it, and I need to check them before building. In this file nothing but layout moves. No new tests are needed. The check is that the suite still compiles and passes unchanged, and that a second formatter run over the tree produces no further edits.